The POS and dependency-parser input builders each carry their own copy of the same block-filling logic. Each fills a block of rows of the input matrix with several encoders' columns placed side by side, allocating the matrix on the first block. Keep that logic in one place so the two builders cannot drift apart. Behaviour should stay the same.

Today POSPlan::Impl::batch_inputs and DepparsePlan::Impl::batch_inputs end their per-block fill lambda with the same steps. If `inputs` is not yet defined, they sum `size(1)` over the parts and allocate `at::empty` with rows by that width, using the options of the first part. They then narrow `inputs` to rows [first, first+count) and `at::cat_out` the parts along dim 1. I'll move this into an inline helper next to map_row_blocks in the shared row-block header. It takes the output by reference so the lazy allocation still happens on the first block, and that header needs `ATen/ops/cat.h`. A plain function suits this better than another map_row_blocks-style wrapper, because the callers build their parts inside the lambda and drive for_row_blocks themselves.

One edge case is the zero-row input. Both callers run `fill(0, 0)` when there are no rows, so the helper must still allocate a [0, width] tensor and cat into an empty narrow. It also relies on `parts` being non-empty, since it reads `parts.front()`, just as the current code does. A test should pin down that both processors' outputs are unchanged, including on an empty input. The tests also appear to be moving their shared `everything()`/`processor()` into a common example-pipeline header.